Several test files each hand-roll the same loops to turn record vectors into the raw bytes of data files and back. One test already has generic helpers for this, but they are private to it. The duplication should go, with every test sharing one implementation, so the byte layout lives in one place.

In this test, writeBase sizes a QByteArray to records.size() times StockRecord::Size and encodes each record into its slot before writing files::Base. Another test builds stock and issue files with its own per-record loops, and its writeStock also sets RecordId to the index. A third test already has template encodeAll and decodeAll helpers, but they sit in that test's own source, so nobody else can use them. I'll move those two templates into a shared support header next to TempDataDir. Every test then includes it and calls them.

Here writeBase takes a QVector, and encodeAll wants a std::vector, so I'll copy the QVector into a std::vector and pass withIds false. That way the batch ids the test sets up stay as they are. In the other test, writeStock's index numbering maps directly onto withIds true. Tests should still pass unchanged, which pins down that the shared encoding gives the same bytes as the old loops.